Outputs of finalized payments are now indexed by their script, so they can be looked up by script. A database written before this indexing existed has settled outputs and no index entries for them. Lookups by script on such a database would miss those outputs. When such a store is opened, it should gain the index once. Stores that are already indexed should open without extra cost.

Right now `Database::open` opens the environment, runs `complete_finalized_pegouts` as a one-off catch-up, and returns. `put_settled` now writes an entry to `settledspk` keyed by a script hash plus the outpoint. Records written before that have no such entry, so an older store has an incomplete index. I want a second catch-up step that runs at open, after the pegout one and following the same pattern.

Checking on every open has to be cheap. I'll rely on `detail::settled_index_complete`, which per my comment costs two entry counts, and do that check in a read transaction first. Only when the index is incomplete do I open a write transaction. Inside it I check again, because another writer could have filled the index in the meantime, and then call `detail::rebuild_settled_index` and log how many outputs it indexed. Counting entries only works if every settled output gets exactly one index entry. That is true for `put_settled`, but I still need to check that pruning removes index entries together with the settled entries. Tests should cover three cases. A store with settled outputs and an empty index gets rebuilt. Opening a second time does no writes. An empty store opens cleanly.